Run options that are not saved with the data set are not kept anywhere today: the holder for them is an empty struct. Report column choices, graph page settings, serial calculation settings, print choices, the transport page's help state and the hourly report range should live in one plain structure. The engine and reports can then read them without going through the main window's controls.

Right now RunOptions is an empty struct in namespace zv, with only a comment saying what it is for. The main window's control table is being cut down to the unbound controls the data set, engine and reports use, and the design-time state of bound controls. So the settings that belong to a run but not to the saved data need a typed home. I give the report switches a fixed-size std::array of bools, because the report code addresses them by index. The size, 57, goes in a named constant so callers can check bounds. The comment records which indices have fixed meanings: 0 yearly, 1 monthly, 2 the hourly section, 13 the annual-costs page, and the rest one group of report columns each.

I keep the graph, serial and storage-diagram choices as strings holding the visible item text, such as "Off", "On" or "speciel". Mapping them to enums would be a second translation layer that could drift from the item lists. The report start and end hours stay doubles because they are read straight from the form. All defaults are zero, empty or false. Whatever fills the struct from the form still needs a look. A test should check that the struct default-constructs with every flag false, and that kReportColumnFlagCount matches the array size.